Parsing a Maven project with a large dependencyManagement section, or with BOM imports, is slower than it needs to be. The same placeholder texts such as ${project.version} or ${foo.version} are expanded again for every entry that uses them. The root's managed list is resolved once while the root is analysed and then a second time when its walk starts. Every managed entry compared also builds a throwaway name string. I want these large projects to parse faster. The dependencies, licences and versions must come out exactly as before, and every property warning must still be logged as often as it is today.

Today `analyze` builds a property table with `propertyTable()` and resolves the merged managed list with `resolveDepManagement(&props, managed)`. It then resolves each of the document's dependencies through `Resolve`. Every one of those calls runs `evaluateVariable` afresh on group, artifact, version and scope. Most of these texts are the same handful of placeholders, so the work grows with the number of entries times the cost of expansion. Later, `parseRoot` calls `resolveDepManagement` again for the root, on `res.properties` and `res.dependencyManagement`. Those are exactly the table and list that `analyze` already used and then stored in the result. The `find` lambda in `Resolve` also builds `m.GroupID + ":" + m.ArtifactID` for every candidate whose length fits.

For the expansions I want a small memo tied to one table: a pointer to the properties and a map from text to result. A text without "${" is returned as it is. I won't cache every result, because the loop, depth and 1 MiB guards write warnings, and callers expect those warnings each time the text is met. So the expansion state gets a `wrote` flag set wherever any warning is written, and only results with no warning go into the memo. Text that triggers a warning is expanded and warned about on every call, as now. The existing `Resolve(dep, props, …)` stays, since tests use it. A memo-taking overload sits beside it, and both share one template that takes the expander as a callable, so the override rules live in one place. Root-managed entries still overwrite non-empty fields, and managed entries still fill only gaps.

For the duplicate root resolution, I could have `parseRoot` pass a memo in, but that would still walk the list twice. Instead `analyze` takes an optional out-parameter and hands back `resolvedManaged` when it computed one. `Parse` and the module loop in `parseRoot` stash it in `rootManaged_` under the artifact's full form. `parseRoot` takes and erases the stashed list if present, and otherwise falls back to resolving with a fresh memo. That fallback is needed because `analyze` only resolves the list when the document has its own dependencies. Reuse is sound only because the inputs match: the same `managed` and the same table, which are moved into the result. Imports go through `resolve`, whose results are probably cached by then, though I should confirm that before relying on it. When a module's analysis yields no list, I erase any stale stash for that name so an old list cannot be picked up.

The property table is currently built in the document and then copied out of it. I'll have the document give up its table instead, setting the result's artifact from it first, since the document is used once. I still need to check that the artifact comes out the same as `doc.artifact()` did. The result is now created before the table so that the artifact can be written straight into it.

Name matching becomes a length check plus prefix, colon and suffix checks on the two views. This matches exactly the same strings as the concatenation, with no allocation. Matching still uses the texts as written, not the expanded ones.

Tests should pin down a few things. Parse output should be unchanged for a project whose root and modules have managed versions, imports and root overrides. A looping property used by several dependencies should log its warning once per use, as before. A root with no dependencies of its own should still have its managed list applied to modules. Names containing extra colons should match only the exact full name.